The start-to-first-frame benchmark reports wall time for each start step, but CPU time only as one total for the whole start. That makes it impossible to tell which step spends its time computing on the main thread and which spends it waiting. Please report the main thread's CPU time per step, next to each step's wall time, so each step's cost can be broken down.

BM_StartToFirstFrame already collects CPU time per step. Each run's vector holds the STEPS wall times followed by the STEPS CPU times, which is why the counter loop reads sums[STEPS + i] to build cpu. It then folds these into start_cpu_ms and throws the per-step breakdown away. The data exists, so nothing needs to change in startOnce or in how the child reports its numbers. I only need to publish what is already summed.

I'm adding a second name table, parallel to kStepNames, using the same step names with "_cpu_ms" in place of "_ms". In the same loop I set state.counters for each step to sums[STEPS + i] / n * 1000.0. That keeps the averaging and the seconds-to-milliseconds scaling identical to the wall counters. I could instead build each name at runtime by string surgery on kStepNames, but a constexpr table matches the existing style and keeps the names easy to grep. The table has to stay in step with the Step enum, so I'll size it [STEPS] like the other table. The header comment needs to explain the new *_cpu_ms counters, and that start_cpu_ms is their sum, just as start_ms is the sum of the wall times. A check should confirm that the per-step CPU counters add up to start_cpu_ms, and that each one is labelled with its own step.